Sorting ROMs into category folders creates any missing target folders while it plans the moves, even when the runner is only doing a dry run that lists its batches. A preview should leave the disk exactly as it was, but today it leaves a trail of empty new folders behind. A dry run should plan the same moves and report the same reasons for files that stay, including when a folder cannot be made, without creating anything. A real run should still make the target folder and one missing folder above it, as it does now.

Today plan_sort calls make_target_folder for every file whose rule points at a sub-folder. That function takes the parent path of the target string, which drops the trailing separator. If the target is already a directory it is done. If neither the parent nor the grandparent exists, it refuses with "more than one folder above it is missing". Otherwise it calls make_folder on the parent and then on the target. make_folder returns early for an existing directory and refuses when something that is not a folder holds the name. Otherwise it calls fs::create_directory. All of this runs in the planning phase, before run_batch. So the runner's dry-run mode never gets a chance to stop it: the folders are already on disk by the time the batch reaches the runner.

I don't want the dry run to answer differently from the real one. The checks that decide whether a file stays, such as the depth limit and the name taken by a non-folder, must still run so the report and the progress lines match. So I'll pass a flag, really, down through make_target_folder into make_folder. The flag gates only the create_directory call. Every check before it stays the same. sort_roms gets the value from runner.changes_files() and passes it into plan_sort. I'll extend the comment on make_target_folder and the header doc of sort_roms to say a non-changing runner gets the same batch and no folder is made. Moving folder creation into the runner itself would be cleaner in theory, but the batch is a Move batch and has no step for creating directories. A flag keeps the change small.

Edge case: in a dry run the parent does not really get made. When make_folder is then asked for the target, fs::symlink_status on it finds nothing and the creation is skipped, so it still succeeds, the same as a real run would. One gap remains. A real create_directory failure, for example a permission error, cannot show up in a dry run, so a preview may list a move that would stay in a real run. That is the unavoidable price of not touching the disk.

Tests should cover three things. A dry run whose target and parent are missing leaves no new directories and still puts the move in the batch. A dry run where a file sits at the target name reports the same stay reason as a real run. A real run still creates both levels. The too-deep case should give the same message in both modes.